The page-markup code that runs in the separate page helper process still takes and passes around Qt byte views. Its decoding step also picks decoders by name strings such as "UTF-8" or "UTF-16BE". The helper only reads bytes from stdin and writes markup, so it should not need Qt types for any of this. I want the markup entry point, the reference fix-up and the shared byte helpers to work on standard string views instead. Output must stay the same for every input: BOM handling, charset precedence, invalid UTF-8 and NULs included.

Today page_markup takes the body and content type as QByteArrayView. It checks for a byte order mark with startsWith and slices past it with sliced. For the UTF-8 BOM it keeps the rest as-is when isValidUtf8 says so, and otherwise decodes it under the name "UTF-8". The two UTF-16 BOMs decode under "UTF-16BE" and "UTF-16LE". Without a BOM, it asks decoding_for_label about the header charset and falls back to charset_from_meta. If the result is a Decoding of kind QtDecoder, it decodes through decoding->decoder_name. Otherwise the body goes through unchanged when it is valid UTF-8, or through the "UTF-8" decoder when it is not. markup_of_utf8 passes the text through replace_oversized_references and parses it with gumbo using an explicit length, because the page may hold NULs.

The need is plain: none of this requires Qt, yet the types tie the helper to it. The helper's main already holds the input in a std::string and wraps two views around it. The byte helpers (equals_ignoring_case, starts_with_ignoring_case, trimmed) are small loops that translate directly to std::string_view. So I switch every signature in this chain to std::string_view. The helper's main builds its views with string_view and substr, and replace_oversized_references can simply return its storage string as a view.

The Qt methods need replacements. isValidUtf8 becomes an is_valid_utf8 helper, and startsWith becomes a plain starts_with next to the case-insensitive one. starts_with can compare text.substr(0, prefix.size()) with the prefix, which handles a body shorter than the prefix without a separate length check. That means starts_with_ignoring_case can drop its explicit size test too, because equals_ignoring_case already rejects a length mismatch.

The decoder names are the more interesting part. Passing strings like "UTF-16BE" only made sense while a Qt decoder looked them up. I'd rather have decode_to_utf8 take a Decoding directly: a default one for UTF-8, {Decoding::Utf16BE, {}} and {Decoding::Utf16LE, {}} for the BOM cases, and whatever decoding_for_label or charset_from_meta returned for declared charsets. The branch condition changes from "kind is QtDecoder" to "kind is not Utf8". A declared UTF-16 or legacy charset decodes, and a declared UTF-8 still gets the validity check and the pass-through. The Decoding struct, its default value and decode_to_utf8's new signature live in the decoding code, which still needs a look to confirm that a default Decoding really means UTF-8.

Edge cases to keep: an empty source must still hand gumbo a non-null pointer, so source.empty() picks "" before data(). The size passes through as size_t directly now, without the std::size_t casts.

A test should pin down each path through page_markup. It should cover UTF-8 with a BOM, both valid and invalid, and a body holding only a partial BOM. It should check that the UTF-16 BE and LE BOMs beat a conflicting meta charset, and that an unusable header charset falls through to the meta charset. It should check that a declared UTF-8 with invalid bytes gets replacement characters, and that an embedded NUL does not cut the body short. It should also check that an oversized numeric reference still becomes U+FFFD.